Two places read number columns from query results using identical private copies of the same helper. One is the per-pupil year history (`number`), the other is the year overview (`optionalDouble`). Each turns NULL, non-numeric text or non-finite values into "no value". The duplication invites drift. Both places should share one documented routine so they stay in agreement.

In this file, `rowsOfPupil` reads `xt` and each test's raw and T values through a local `number` helper. That helper returns nullopt for an invalid or NULL QVariant, for text that does not convert, and for infinities and NaN. The overview code carries `optionalDouble` with the same body. Neither copy has a reason to differ, and a column holding text that another program stored there has to be read the same way in both places.

I am moving the helper into the shared database utilities next to `nullInt` and `nullDouble`, as `finiteNumber`. It is declared in that header with a comment, and `<cmath>` and `<optional>` are included where needed. Then both call sites use it and the two local copies go. Behaviour should be identical. A test should pin down that NULL, a non-numeric string, infinity and NaN all give nullopt, and that an ordinary numeric value or numeric text comes through unchanged.